The board simulator can only answer the way its own firmware model does. When a host misbehaves against a real board, there is no way to reproduce that session. I want the simulator to answer from a trace recorded with vornactl --trace, picking one port when the trace holds several and optionally keeping the recorded reply delays. That way a recorded failure can be replayed against the host.

Today Main loads the initial state, opens the pseudo-terminal, prints the slave path and hands options, state, terminal and log to BoardRunner. The runner always drives the BoardProtocol firmware model. Adding a replay means Main has to read the trace before the terminal is opened. If the file is unreadable, or the port choice is ambiguous or wrong, I print the error to stderr with the program name and return EXIT_FAILURE_TO_START, the same way a bad state file fails. On success I log how many exchanges were loaded and from which file. Then I move them into an optional replay and pass that to the runner as an extra argument.

I keep the replay optional and default it to nullopt in the runner's constructor, so existing callers and tests are unaffected. I don't fold the replay into BoardProtocol, because that is the model being bypassed. The options parser needs the new flags, and it must reject --replay-port or --replay-timing when --replay is absent. Tests should cover parsing all three flags, that rejection, and the usage text listing them.